Deleting several selected layers at once should behave as one operation. The view should refresh once when the deletions finish, not after each one. Layer 0 must still never be removed, and a vector view must keep its anchored objects and current layer consistent.

Today RemoveSelectedLayers walks from LayersCount() - 1 down to index 1, fetches each layer through Layer(i), and calls LayersRemove(i) when it is selected. Going top down keeps the lower indices valid as entries disappear. Stopping above 0 protects the view's own bitmap. The weak point is that nothing batches the work. Each LayersRemove probably triggers its own update, so removing several layers repaints in between. There is also a null check on Layer(i) that only guards against something the loop bounds already rule out.

I'll wrap the loop in LockUpdate/UnlockUpdate so the whole removal settles into one refresh, and iterate fLayers directly with a size_t index, still from the top and still stopping above 0. I deliberately keep the removal going through LayersRemove instead of erasing from fLayers myself. That path is where a vector view drops objects anchored to the removed layer and keeps the current layer index valid, and a comment should say so. A test should select a mix of layers including 0, remove them, and check that only the right ones are gone, that layer 0 survives, and that the current layer stays in range.